In the Windows file system layer, ReadWholeFile and ReadInPieces each carry their own copy of the code that turns a path into a native one and opens the file for reading. The two copies pass the same access, sharing mode and flags to CreateFileW. One of them only says it opens "as ReadWholeFile opens a file." If someone changes how files are opened for reading, they have to find and change both copies, and the two can quietly drift apart. I want one place that decides how a file is opened for reading on Windows, and both readers should use it. Behaviour should stay exactly as it is today.

Today, ReadWholeFile and ReadInPieces in Win32FileSystem each do the same steps. They convert the path with ToNativePath and return kCannotOpen if that fails. Then they call CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, and return kCannotOpen if the handle is not valid. The reasons for those choices live in a comment in ReadWholeFile only: a directory does not open without FILE_FLAG_BACKUP_SEMANTICS, and the sharing mode matches the C runtime's. ReadInPieces just points back at ReadWholeFile. The Posix side gets the same treatment, so both platforms end up shaped alike.

I'll add a static helper, OpenFileToRead, that returns a UniqueHandle. It does the path conversion and the CreateFileW call, and it carries the comment that explains the flags. When ToNativePath fails, the helper returns a UniqueHandle holding INVALID_HANDLE_VALUE. That way both callers keep a single valid() check, and a failed conversion still maps to kCannotOpen, as it does now. I considered having the helper return a ReadStatus with an out-parameter, but returning the handle is simpler, and the callers already check validity.

The Posix helper also has to fstat and reject directories, because Linux opens them. On Windows that is unnecessary, since CreateFileW without backup semantics fails on a directory, so the Win32 helper takes no stat argument. Nothing else in this class needs to change. Both readers keep their buffer logic untouched. The existing tests that read files, and the ones that expect a directory or a missing file to give kCannotOpen, should pass unchanged. That includes the tests for a path that cannot be converted. No new test is needed, because this is a refactor with identical behaviour.